The interval schedule test only checks a changed interval whose new deadline lies well in the past (30 ms before the wait is asked for). The boundaries are not covered: the wait asked for exactly at the new deadline, and one millisecond after it. An off-by-one error or a negative wait there would go unnoticed. The assertions should also put the expected value first, as the other test files do.

The table in ANewIntervalCountsFromTheLastDeadline has a row where the schedule fired at 100 and the interval changes to 50 at 180. The deadline lands at 150, one interval after the last deadline, and the expected wait is 0. That shows the wait is floored, but only far from the edge. I am replacing that row with two tighter ones that keep the same firing and interval. One asks at 151, just past the deadline, where the wait must still be 0 and not -1. The other asks at exactly 150, where the wait is also 0. Both expect `changed` to be true and the deadline to be 150. Together they pin down the comparison at the deadline more sharply than the single distant case did.

I am also reversing the argument order of the four EXPECT_EQ calls so the row's expected value comes first and the schedule's actual value second. This matches the expected-first style being adopted in the other test files. The assertions and the loop stay the same otherwise, so no production code needs to change for this.